Reading a whole file into text does extra work: the reader seeks to the end and back just to learn the size, even where opening the file already checked its status. The stream also buffers a single whole-file read for no benefit. Reading should avoid both costs.

Right now, ReadFileText gets a stream from platform::OpenFileForReading, seeks to SEEK_END, calls ftell, and seeks back before it reserves room in the text. On the POSIX side, the opener probably already holds a stat result from its regular-file check, so those seeks repeat what it knows. I will have OpenFileForReading report the size through a long out-parameter. POSIX fills it from status.st_size. Windows, which has no such status at hand, does the seek-and-tell inside the opener. The caller then checks for a null file, a size of zero or less, or a failed Reserve in one condition, which also catches an ftell result of -1. Other callers of OpenFileForReading, if any, still need a look.

Since the read is one fread of the exact size straight into text.Room(), I turn off stream buffering with setvbuf and _IONBF. Tests should pin down that an empty file gives empty text, a directory gives empty text, and contents up to the first zero byte come back intact on both platforms.